Mapping between image and view coordinates goes wrong for points far off the image. With a large image coordinate, a high zoom or a far-off view point, the intermediate integer sums can overflow. The returned point is then wrapped to a wrong place, and signed overflow is undefined behaviour anyway. Both directions, under every orientation and zoom, should give a sensible result: the same answer as today for ordinary points, and a coordinate saturated at the int limits instead of a wrapped one. Tie rounding to even should also stay as it is.

Today ImageToView works in int apart from the scaling. It forms u and v as int products of the turn matrix entries with p, rounds u * z / 100 with RoundEven, and then adds imageCenter in int. ViewToImage subtracts imageCenter from p in int before it converts to double. It also builds its result from int products of the transposed matrix with the rounded u and v. Any of these int steps can overflow when p or the centre is near the int range, or when the zoom multiplies a large offset. RoundEven itself casts with int(std::rint(x)) and no bound, so an out-of-range double is undefined as well.

My plan is to do all of the arithmetic in double and clamp only once, at the end. Sums and differences of two ints are exact in double. The turn entries are probably small integers, so the matrix products stay exact too. I'll rename the helper to RoundClamped. It maps anything not above INT_MIN, NaN included, to INT_MIN, and anything at or above INT_MAX to INT_MAX. The cell code has a similar clamping RoundEven that is being moved into a shared helper. I'll still keep a local one here so this orientation code does not depend on the cell helpers. I need to check that nothing else in this file uses the old RoundEven name. Order matters in ImageToView: I keep rounding the scaled offset before adding the centre. The centre is whole pixels, and rint(a) + c is not always rint(a + c) under ties-to-even, so this keeps today's results for in-range points. ViewToImage likewise rounds u and v before the transpose. Zoom stays clamped to at least 1.

A test should check several things. Ordinary points, including exact .5 ties, map exactly as before under every turn. Points near INT_MAX and INT_MIN, at high zoom and with an offset centre, saturate to INT_MAX or INT_MIN and do not wrap. The result must have the right sign for each turn. ViewToImage with p and imageCenter at opposite int extremes must come out saturated as well.